Saving a copy of the open file to another location fails silently. If the copy cannot be written, the user gets no error, and an existing file with the chosen name can be left truncated or half-written. A failed "Save copy" should report why it failed and leave any file already at that path untouched.

Today CopyFileTo reads the whole source and then opens the target itself with O_TRUNC. It writes into that file and swallows every std::exception into a false return. actFileSaveCopyExecute ignores that bool, so the user never hears of a failure. Because the file is truncated before anything is written, a write error part-way through destroys whatever was already at that name. I want a throwing SaveFileCopy that writes into a TSiblingFile next to the resolved target (via QsReplaceTarget, probably so links resolve to the real file) and commits it by renaming once it is flushed. Any std::exception becomes an EQsException saying "Error saving file '…'." with the underlying message.

CopyFileTo stays as a bool wrapper over it for any callers that still want a bool; those callers may need a look. The menu action calls SaveFileCopy under a busy cursor and keeps its early return when the chosen path is the open file. Tests should pin that a failed write leaves an existing target byte-for-byte intact and that the error text names the target.